Several source and test files no longer match what the project's formatter produces. Some statements run past the column limit, and some declarations are split across lines where they would fit on one. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In the walk code, three statements run past the column limit. One is the store into `blockOf` inside the layout loop. Another is the `firstBlocks` pointer computed from `prefix[0]`. The third is the `moments.moments.assign` call that sizes the vector from `q`, `m` and `mixedOrdersPerPair(m)`. That last call is already wrapped, but the break falls after the long argument rather than after the opening parenthesis. I will re-break each at the assignment or the call's opening parenthesis, in the form the formatter chooses, and leave every expression unchanged. The index arithmetic with `static_cast<std::size_t>`, the `std::min` clamp to `layout.q - 1`, and the size `1 + q * m + (q - 1) * mixedOrdersPerPair(m)` must stay identical to the character. Nearby lines such as `lastBlocks` already fit and stay as they are.

The same pass also touches other files. In some, long lines get wrapped. In others, short constructs are joined: the anonymous `struct` in tests goes onto one line, and the parameter lists of `classicalBounds` and `streamIntersectionProbabilities` are packed. That is probably just the formatter's current settings applied across the tree, rather than hand edits. The header and source declarations must stay consistent with each other. Nothing semantic changes, so I need no new test. The existing suites, such as the block-cut moment test and the binomial-sum tests, should still pass unchanged, and running the formatter again should leave nothing to rewrite.